When the page asks the native side for something and the page reloads or navigates before the answer comes back, the late answer is still posted. The freshly loaded page receives a reply to a request it never made, and it may misread it as its own answer to a call with the same id. A reply should reach only the page document that asked, and only while that document is still there. Events sent while no document is listening should still wait and be delivered to the next one.

Right now the shell tracks a single `page_loaded_` flag. `page_loaded()` sets it and flushes `pending_messages_`, and `page_unloaded()` clears it. Both the reply path in `page_message` and `emit` check only this flag. The flag cannot tell one document from the next. If a call is in flight across an unload and reload, the flag is true again when the router answers, so the reply goes to the new document. The comment there claims a page that went away no longer waits, but that holds only if the answer lands during the gap.

I'll replace the flag with a document number. Each time the runtime reports a document created, the shell increments `documents_created_` and makes the result the current `document_`. Unload and content failure set it back to `no_document`, which is zero. The counter is pre-incremented from zero, so a real document is never zero. `page_message` captures the current document when the call arrives. The main-thread closure posts the reply only if that number is still current and is not `no_document`. A call that somehow arrives with no document gets its answer dropped, which is fine because nobody is listening. `emit` keeps queueing whenever there is no document, and the queue is flushed when the next document is created. Flushing at creation rather than at load matters, because the bridge script is injected on document creation. The header, the window file's `content_failed`, and the runtime event interface all need to follow the rename.

Tests should cover three cases. A reply that arrives after a reload and a new document creation is dropped. A reply to the same document is delivered. An event emitted between unload and the next creation is delivered once to the new document.